Long agent transcripts get slow. Every coloured run of text, such as the "· Read: …" labels and similar, is kept as an extra selection that covers the whole conversation. Each run holds a live cursor, so the document moves every one of them on each edit, and every colour change touches all of them. With hundreds of messages this work grows with the length of the transcript on every render. The colouring should cost only as much as the text the user can actually see, and scrolling should still show correct colours everywhere. Palette switches must keep working as they do now.

Right now `recolour` calls `m_colours.rescanFrom` with the palette, and the colour-runs class builds a full list of `ExtraSelection`s, each with a real `QTextCursor` spanning the run. `applySelections` then hands that whole list to the editor. The document keeps every one of those cursors updated on each edit. On a palette change, `changeEvent` walks all of them again through `recolour(palette())`. So the cost of the selections and their cursors grows with the transcript, not with the screen. `paintEvent` also asks `TranscriptFills::paint` to draw over the whole document, not just the exposed rect.

My plan is to keep runs as plain start and end positions and build selections only on demand. Live cursors are not needed here. A render replaces only the tail, so earlier runs keep their positions, and `rescanFrom` can trim runs by comparing their `end` with `scanStart`. The runs are in document order and don't overlap, so `selections(document, from, to, palette)` can `upper_bound` on `end` to find the first run that overlaps `from`, then walk forward while `start <= to`. The palette is applied when the selections are built, so the separate `recolour` goes away and a `PaletteChange` only needs `applySelections`.

In the view, `applySelections` works out the visible character range. It takes the scroll value minus half a viewport height, and the bottom of the viewport plus the same margin, and maps both through the layout's `hitTest` with `Qt::FuzzyHit`. `from` is clamped at 0. If the bottom hit test fails, or the bottom edge is past the document height, `to` becomes `characterCount()` so the tail isn't missed. Since the visible range changes on scroll and resize, I connect `verticalScrollBar`'s `valueChanged` to `applySelections` and also call it from `resizeEvent`. I pass the exposed rect, shifted by the scroll offset, to `TranscriptFills::paint`; that function's signature needs to change to match. I should also check that no other caller uses the old `selections()` or `recolour`.

The test should fill a conversation with 300 replies in a small view. At the bottom, it checks that the last label is coloured, that the first label is not, and that fewer than 100 selections exist. After setting the scroll bar to 0, it checks that the first label is coloured and the last is not. That pins both the windowing and the scroll hook.